The main window has no Tools menu, so there is no way to review pending changes or to merge with a preview from the encyclopedia editor. I'd like a Tools menu with "Changes..." and "Merge with Preview..." entries. Each should act on the open editor and be disabled when no editor window exists.

TEncEditorMain builds its helper objects in its constructor: browser, reordering, exchange, and so on. Each lives in a unique_ptr and is reached through an accessor such as Exchange() or Parser(). The main form's menu code can only reach an editor through editorWindow(), which it casts to TEncEditorMain. So the cleanest home for the new tool actions is another helper of the same kind. It holds ToolCommands with a Tools() accessor and is created after browser_ exists, because it takes the session and the browser. I don't want to add more slots to TEncEditorMain itself, which already delegates most of its work.

On the main form, the Tools menu enables its entries in aboutToShow based on whether editorWindow() is non-null. Each trigger also re-checks the cast, in case the editor closed in between. The browser gains a list filter at the same time, and Forget() clears it. A test should check that both actions are disabled with no editor open and that triggering them reaches the editor's ToolCommands.